When a window shows a toolbar of panes to choose from, such as the preferences window, Tab never reaches that toolbar. The key view loop covers only the window's content view, so someone working from the keyboard cannot move to the toolbar and switch panes. A toolbar that can take focus should join the Tab cycle in the place where it appears on screen. Typing in a freshly opened window must still begin in the content, never in the toolbar. Toolbars that are hidden, or that have no panes to choose, should stay out of the cycle.

Right now, `HXRecalculateKeyViewLoop(HXWindow&)` hands the window's content view to the view overload and does nothing else. That overload gathers views with `collect`, sorts them in reading order, and links each view's next key view into a ring. If the window has no initial first responder, it picks the first view that accepts first responder, or the first view in the ring when none does. The toolbar's view is not part of the content view tree, so it is never collected and Tab cannot land on it. The toolbar view is gaining `acceptsFirstResponder` (true when it is visible and holds an item the delegate lists as selectable), a focus ring, and arrow-key pane switching. None of that is reachable until the loop includes the view.

I'm moving the sort, link and initial-responder logic into a helper, `linkInReadingOrder`. It takes the collected views, the window, and one view that counts as outside the content. The view overload calls it with nothing outside the content, so its behaviour should not change. The window overload collects the content and appends the toolbar view only when all of these hold: the window has a toolbar, the toolbar is visible, its view's window is this same window, and the view accepts first responder. The helper's reading-order sort should then place it where it shows, at the front of the loop. I could graft the toolbar view into the content tree instead, or special-case it inside `collect`. But the toolbar sits outside the content, and `collect` should stay a plain tree walk. Passing an extra view into a shared helper keeps both entry points on the same ordering code.

The initial first responder needs care. Because the toolbar sorts first and accepts first responder, the old rule would make it the initial responder, and typing would start in the toolbar. So the choice is made from the views minus the toolbar view. If nothing remains, the initial first responder is left unset rather than falling back to the toolbar. Other edge cases: a hidden toolbar, a toolbar whose view belongs to another window, and a toolbar without selectable panes all leave the loop exactly as it is built from the content alone. A missing content view still returns early.

Tests should check several things. With a preferences-style toolbar, the toolbar view appears in the ring, and Tab from the last content view reaches it. The initial first responder is still the first accepting content view. Hiding the toolbar, or giving it no selectable items, removes it from the ring. A window whose content holds nothing else leaves no initial responder set.